When subtotals are built per sub-account, an account's rows that carry no sub-account get no 細計 line before the account's 小計, so that group's total is missing. Those rows should form a group of their own and close with a 細計 like any sub-account group. Rows with no account at all still belong to no group. Separately, renumbering the ledger after subtotals are inserted rewrites the number cell of every row, even rows whose number did not change. Only rows whose number actually moved should be touched.

In `buildSubtotalRows`, a group boundary is detected when the account changes, or, with `bySub`, when the sub-account code or name changes. The code adds a `Kind::SSK` row only if the previous sub-account code or name was non-empty. So a run of rows under an account with blank sub-account fields closes without a 細計, and the totals for that account read wrong. I widen the condition so the 細計 is skipped only when the previous sub-account and the previous account are all empty. An account with no sub-account becomes its own group, and rows with no account still produce nothing. The start of the table probably begins with empty previous values, so no 細計 appears before the first row, which is what I want. A test should pin down an account that mixes rows with and without a sub-account and check for a 細計 after each group and one 小計 after the account. It should also check rows lacking an account and their sub-account fields, and expect no 細計 for them.

In `apply`, the numbering loop calls `setCell` with `QString::number(r)` for every row. Writing a cell probably detaches that row's storage even when the value is the same, so unchanged rows stop being shared. I build the digits for `r` into a small stack buffer and compare them as a `QStringView` against the current cell. I call `setCell` only when they differ. Since `r` starts at 1, there is always at least one digit, and twelve slots are plenty for an `int`. A test should confirm that the numbering comes out the same as before.

The blank-cell list can simply be built at the column count directly, with no behavioural difference.